Downloads are written straight into the user's output folder, so half-finished files show up there while yt-dlp is still working, and a finished clip can overwrite a file that already has the same name. Each download should happen in its own temporary folder inside the output folder, and the finished file should only be moved in if its name is still free.

Right now yt-dlp gets an "-o" template of the output folder plus "%(title).90B.%(ext)s", so every partial and temporary file lands next to the user's finished files. I want a per-download work folder under the output folder, so the platform layer needs two helpers. The first creates a uniquely named folder. mkdtemp does this for me: it builds the name from a prefix and "XXXXXX" and fails cleanly, with no name race. The second moves a file without replacing one that already exists. A plain rename would silently clobber, so I use renameat2 with RENAME_NOREPLACE and report EEXIST as "name taken". That needs stdio.h for the declaration. When the file system rejects the flag with EINVAL or ENOSYS, I fall back to link plus unlink, since link is just as exclusive. A failed unlink only leaves a stray copy in the work folder. Since the work folder sits inside the output folder, the move stays on one file system.

The caller still needs a look. It has to create the folder with a prefix like "wird-geladen-", point "-o" at it, and raise "--trim-filenames" by the folder name's length plus one. It also has to decide what happens on a taken name. The test should pin the folder name pattern, the adjusted trim length, and the fake tool writing into that folder.